The main window's keys and hover hints do not match the agent's real screen. Dial-pad key 3 reads "3" when it should read "Barge In". The key pad check box, record-this-call box, play-message button, voice-mail button and monitor list have no hints. Agents need the right labels and hints to know what each control does.

Right now the base `Control` stores only name, enabled, visible and observers. Nothing holds a hover hint, and `property` answers only "Enabled" and "Visible". In `MainWindowModel`, `BtnDialPad3` is captioned "3" and `PlayMsgPush` is captioned "Message". So I need a hint string on every control. A getter and a setter that calls `changed()` only when the text differs let the UI pick up the change. I will also expose it through the generic "ToolTipText" property so scripted access matches. The constructor of `MainWindowModel` sets the five hints. `BtnDialPad3` becomes "Barge In".

The test should check both captions that matter, "Barge In" on key 3 and "Velmora" on key 1. For each of the five controls it should compare both `toolTip()` and `property("ToolTipText")` to the exact text, and report the control's name when one fails. That way a mismatch between the getter and the property path shows up.